Memo nodes are set up in several places: loading, adding, adding a child, pasting. Each place repeats the same multi-line, top-aligned setup, and inserting a new memo row is written out more than once. These copies can drift apart. Every memo node should get identical setup, and new memos should be stored the same way whatever creates them.

LoadMemos has its own local lambda, addNode. It calls VtMemos->addChild, sets vertical alignment 0 and turns on multiline. The editing file has a NewMemoNode helper in an anonymous namespace that does the same work and also sets pid. The paste code calls addChild directly and sets the same two properties afterwards. Paste and VtMemosNewText each build the append query inline, with their own try/catch that clears mid on failure. I want one frame member, AddMemoNode, that only creates and configures the node. Callers set pid themselves, because the loader fills pid from the query anyway.

In LoadMemos I drop the lambda and call AddMemoNode for both root memos and their children. The fill and expand logic stays as it is, so loading should behave exactly as before. The insert moves into InsertMemoRow. It skips assignTime when it is zero, because a pasted memo has none, and the row then keeps the table's default. StoreOrReport wraps the store and clears mid only for new memos. The header needs the three declarations and the functional include.

A test should check that loaded root and child nodes are still multiline and top-aligned. It should also check that expand flags are restored. For a failed paste insert, the memo should stay in the tree with an empty mid.